When a write to the database is refused, callers can't reliably tell why. A repeated primary key or a driver that reports only text can come back as a generic failure. Callers also can't learn how many rows an update or delete changed. The card-holder editor needs both to react properly, for example to show "this already exists" or to notice that nothing was saved.

Today `Database::exec` returns only a `Status`, and its `kind()` comes from `errorKindOf`. That function treats a SQLITE_CONSTRAINT as a duplicate only for codes 1555 or 2067 or for "UNIQUE constraint" text. It never checks for "PRIMARY KEY" text. On the path without a native code, a unique failure falls through to `Other`. I'll widen both checks. A NOT NULL violation must stay `Other`, because a bad value is not a repeated one. I'll also document that `kind()` is `None` on success. Rather than add a separate query for changes(), I'll add an optional `int *rowsAffected` out-parameter to both `exec` overloads. It defaults to null so existing callers are untouched. It is zeroed up front, so a refusal or a closed database reports 0, and it is filled from `numRowsAffected()` only after a successful exec.

Tests should pin down several things. An UPDATE reports the rows it changed, and a DELETE that matches nothing reports 0. Duplicate UNIQUE and primary-key inserts report DuplicateKey with the count left at 0. NOT NULL violations and missing tables report Other. A second connection with a zero busy timeout reports BusyOrLocked, and a read-only open reports ReadOnly.